Recalculating prices from lots walks a document's lines and sends one UPDATE to PozDok for every line that changed. On PostgreSQL each of those is a separate round trip, so a long document is slow. The transaction handling in this code is also written out by hand in several places, each doing its own start, commit and rollback, which is easy to get subtly wrong. I want a document's line updates on PostgreSQL to reach the server together, and every step here to follow one transaction pattern. A step should join a transaction the caller already holds, take no locks when it writes nothing, and roll back reliably on failure.

At present `PrzeliczCenyZPartii` works out once, through `WlasneTransakcje`, whether a transaction was already open when it was called. For each document it then keeps its own `Transakcja` flag. Just before the first PozDok update it starts a transaction if it is meant to own one. At the end of the document it commits, and in the catch it rolls back, swallowing any error from the rollback. `TTransakcjaKroku` does the same job for the other steps in this file with a `Wlasna` flag and a destructor that rolls back. So there are two hand-written versions of the same logic here, and the other files touched at the same time show more copies of it (`RejestrujZmiane`, the structure changes, cloning of records). All of them are moving to `THLVTransakcja`.

I'll keep `TTransakcjaKroku`, because what it adds still matters: the transaction begins lazily, so a step that writes nothing takes no locks. Its inside becomes a `std::optional<THLVTransakcja>`, emplaced on `PrzedZapisem` and committed and reset on `Zatwierdz`. Judging by the callers that drop their `GetCzyWTransakcji` checks in favour of the default constructor, the default mode probably joins a caller's open transaction rather than nesting. I still need to confirm that in the header, along with the rollback in its destructor. With that in place the hand-written destructor, the deleted copy operations and the flag all go, since the member handles them.

In `PrzeliczCenyZPartii` I'll put a `TTransakcjaKroku` inside the `try` for each document. It is destroyed during unwinding before the catch runs, so an uncommitted transaction is rolled back before `ZamknijZapytania`, the same order as today. The catch is left only closing the queries and rethrowing. `WlasneTransakcje` and `Transakcja` go away.

For the round trips, the loop over `QFifoPoz` collects each UPDATE text into a vector instead of executing it. `PrzedZapisem` is still called at that point, so the transaction exists before anything is written. After the loop, on `rbdPostgreSQL` with more than one statement, I join them with ";" and CRLF and send a single `ExecSQL`. With one statement, or on other databases, they run one by one as before. I'm not switching to a per-database batching API or a prepared statement. The statements already differ per line in which price columns they set, and joining text is the smallest step that removes the round trips. Deferring the updates is safe only if nothing later in the loop reads PozDok back. The line rows come from `QFifoPoz`, which was read whole before the loop. I still need to check that no helper called inside the loop queries PozDok for the same document. The work under `Zmiany`, `ZmienioneDokumenty.Add` and `ZapiszWartosciMagazynowe`, runs after the batch, so it sees the updated rows.

Some edge cases need thought. A document with no changed lines writes nothing and starts no transaction. If the batched statement fails partway, the error propagates and the step's transaction rolls back everything for that document. That is also why the batch must stay inside the transaction rather than rely on autocommit. When the caller already holds a transaction, the step must not commit it, which depends on `THLVTransakcja`'s joining behaviour.

Tests should cover several things. A PostgreSQL document with several changed lines should have all of them updated with correct `CenaPrzedRab`/`CenaPoRab`. A failure during the batch should leave no line changed. Running inside an outer transaction should leave the commit to the caller. A document that needs no changes should write nothing. The set of documents reported as changed should match the behaviour before the change.